The hand-over receiver can be stalled or misled by what it finds on disk. If the picture file of a file hand-over, or the profile of a pixel hand-over, is a FIFO rather than a regular file, the receiver blocks on it forever and never answers. If another user has planted an object under the name of our picture section, the receiver may accept it as a live section and store that user's pixels. Both cases should be refused at once with the usual "picture refused" answer, with nothing stored. In the second case the user should see a message that the section belongs to another user.

The receiver's OnCopyData takes a hand-over that names a picture and a profile. For a pixel hand-over it reads the image out of the shared picture section. It probably opens the named paths with an ordinary blocking open and only checks the content afterwards. A FIFO with no writer makes that open wait for ever, so the window procedure never returns. For sections, the shared-section layer is being tightened. An existing object is now used only if it is a regular file owned by our effective uid with mode exactly 0600, and a "not ours" status is reported separately from "missing". The receiver needs to use that distinction. It has to refuse a processed-picture hand-over whose section is not ours and tell the user it "belongs to another user", not treat it as an ordinary missing or stale section.

For the FIFO I would rather not stat the path and then open it, because the file can be swapped between the two calls. It is better to open without blocking and then call fstat on the descriptor, rejecting anything that is not S_ISREG. This follows the fstat check the section code already does in IsOurs. It has to apply to both paths the receiver opens: the picture of a COPYDATA_PICTURE_FILE hand-over and the profile of a pixel hand-over. The profile path is easy to forget because it is secondary data. Whatever reads these files should probably get the same treatment, and that still needs a look across the receiver.

Writing the FIFO test without hanging the suite takes some care. I run OnCopyData on a separate thread, holding the result in an atomic that starts at -1, and wait up to five seconds for it to change. If it never changes, I open the FIFO for writing with O_NONBLOCK and close it at once. That releases the blocked reader, so the join finishes and the test fails cleanly instead of hanging. The test then expects kPictureRefused and an idle receiver for each of the two hand-over shapes, and an empty destination after both.

For the planted section, the test acts as another user, which needs root, and skips otherwise. It creates the section object with O_EXCL and mode 0666. The header passes for a live section: the magic, pid 1 (always alive), start time 0, and the pixel byte count in the size field at offset 16. The object is truncated to 64 bytes of header plus the pixels. The hand-over is turned into a COPYDATA_PROCESSED_PICTURE so the receiver goes to the section. I expect a refusal, exactly one message box mentioning "belongs to another user", an idle receiver, and nothing in the destination. Stdout is captured because the refusal probably also logs there. The object is unlinked at the end so later tests do not trip over it.

Both tests need shared helpers: acting as another user, the filesystem path of a section object, and a bounded wait on a condition. These belong in the test support code next to the sandbox, so the foreign-user and section tests can reuse them.